The benchmark probe measures how quickly the explore window loads, zooms, pans and toggles bands on a large observation list. It does not cover the phase plot at all, though the window can now fold the light curve on a period, draw each observation twice, and fit a Fourier series to each band. That view holds twice the markers plus the fit curves, so it is the one most likely to get slow. The probe should time showing the phase plot and zooming and panning on it, and the summary should report those figures next to the existing ones.

Today the probe drives the explore window through a fixed run. It loads the list, does zoom and pan steps with wheel and arrow-key events timed by Step, and toggles bands. It reports the samples through Report and ReportSteps, and the summary printed in main takes the medians of the keys it collects. Nothing in that run touches the phase view. A slowdown from folding, from the doubled marker count, or from the per-band Fourier fit would go unnoticed.

I'll add the new stage right after the toggle measurements, before "done 1", so the form is still open and the plot is already in time view with the data loaded. I time one call to ShowPhase with a fixed period, 0.3712 days. I force a replot with ReplotNow and processEvents so the figure covers the fit and the first draw, not just the set-up call, and I report that figure as "phase-us". Then I reuse the existing step pattern: 20 wheel events moving across the plot at mid-height, zooming in for the first ten and out for the rest, then 20 alternating Right/Left key presses. All of these go through ReportSteps as "phase-zoom-pan". I copy the event construction from the time-view steps rather than writing a separate helper. That keeps the two sets of numbers comparable.

The summary in main gets three lines: phase plot shown, phase median step, and phase slowest step. They read the keys that ReportSteps probably produces with the -median-us and -max-us suffixes, the same way the zoom-pan lines do. That is worth checking against ReportSteps. I give the median step the same 50 ms target as the time view, but set no target for the show time yet. A useful test is that the probe still prints "done 1" and that the three keys appear in its output. A period that leaves a band empty should also not break the fit.